Very short sounds written as HE-AAC into an MP4 or QuickTime file can come back empty. A sound shorter than the encoder's priming skip into its last packet, up to about 20 ms, is read by FFmpeg's MP4 reader (5.1) as having no samples at all. Because of that, the check on whether the held-back sound is kept drops the sound track, even though the samples were encoded and the edit list is correct. Short HE-AAC sounds should survive muxing and decoding the way they do with plain AAC. When a sound really is too short for HE-AAC, the warning should say so and note that AAC keeps sounds from 1 ms.

Right now the HE-AAC encoder feeds the input straight into the encoder. It writes `primingSamples() / 2` as the stream's `initial_padding` and stamps each packet with the encoder's own pts. The muxer's edit list then starts partway into the first packet, wherever the priming happens to end. FFmpeg's MP4 reader keeps a packet that begins before the edit's start only if the edit reaches past that packet's share of the skip. For a track's last packet, it takes the edit's length as the packet's length. With a tiny sound, one or two packets hold everything, the edit is shorter than the skip into the last packet, and nothing is presented.

My fix is to make the priming a whole number of packets. On the first `encode` call I feed `leadIn_` samples of silence, computed once in the constructor as `(frame - primingSamples % frame) % frame`. That way the edit begins exactly on a packet boundary, and no packet straddles the edit's start. The modulo keeps the lead-in at zero when the priming already fills whole frames. The `initial_padding` written to the parameters has to include the lead-in. So does the pts shift in `take`: packet times must count from the first real input sample, and the `pending_` end used to decide whether a packet is final must use the shifted pts. That way `framesFed_`, which still counts only real input, stays comparable. The halving of `frame_size` and padding still applies, probably because of the dual-rate SBR timebase.

The input side also needs a better message. `soundSeconds()` measures the placed sound rather than `encodedFrames_`, and the warning names HE-AAC when it is the codec. An 8 kHz sound goes through the resampler, which keeps nothing of a few samples. Tests should encode a very short HE-AAC sound and check that the decoded presentation is non-silent near its start, using a first-window RMS. They should also check that a sound too short for HE-AAC produces the new warning text.